The platform test helpers name their member fields with a bare `m` prefix: `mRoot`, `mStateKey`, `mCardsKey`, `mSuffix` on the `ScratchDevice` fixture, and `mClass`, `mHwnd` on `RecordingWindow`. Test classes built on them, such as the change-notify `Listener` with `mWindow`, follow the same pattern. The naming convention we want uses an `m_` prefix with camel case after it. Please bring these test helpers and the tests that use their fields in line with that convention. Behaviour must not change: the same registry keys, name suffixes and window classes are used, and every test passes as before.

`ScratchDevice::SetUp` builds a per-run tag from the process id and the tick count. It uses the tag to make a scratch registry root under `Software\NorvaneTest`, State and Cards subkeys beneath that root, and a `_test` name suffix. It hands these to `SetDeviceStateKeys` and `SetDeviceNameSuffix`. `TearDown` deletes the root tree and clears the suffix. `RecordingWindow` registers a window class under the name it is given, creates a popup window that passes `this`, and destroys and unregisters both in its destructor. None of this logic is wrong. The only issue is that the member names use `mName` and not the `m_name` form we want.

I am renaming the fields, not redesigning anything. Moving to trailing underscores or dropping prefixes altogether would also be possible, but `m_` is the target convention. A mechanical rename keeps the review trivial and the behaviour identical. The fixture fields are protected and are read directly by derived test fixtures. So the rename has to reach the header declarations, the inline `Get()` accessor, and every test body that reads `mSuffix`, `mRoot`, `mStateKey` or `mCardsKey`. That covers the shell, change-notify and power tests. `Listener`'s private `mWindow` becomes `m_window` for consistency, including its constructor initializer and the filter lambda.

A few details need care during the edit. The `CreateWindowExW` call wraps onto a second line, and the continuation indent was aligned to the old `mHwnd =`. The longer `m_hwnd =` may leave it misaligned, so the formatter should probably be rerun. The declaration order in `ScratchDevice` has to stay the same. I also need to check that no other test or helper elsewhere still uses the old names. The compiler will catch any I miss, because the old identifiers simply stop existing. Fields with no prefix, such as `registered` and `messages`, are left alone.

No new test is needed. The existing suite is the check: it should build cleanly and pass unchanged. Registry cleanup in `TearDown` should still remove the scratch root, and the suffixed names for cards, queues and windows should still be unique per run.